The `go` command runs the batch only at its fixed pace. It works through the queue in passes spaced by RetryTime, and it has no way to start transfers as soon as the thread limits allow. The engine now has an Eager setting, and `config` can show and write it. A one-off `go` run should be able to turn eager mode on with an `--eager` option, without changing the saved profile, in the same way `--threads` and `--retry-time` override their settings today.

Today `go` reads its overrides into CGoSettings. There is an optional download directory, optional threads, per-site, retry-time and max-time numbers, and a verbose flag. ReadSettings fills these from the options, and ApplySettings pushes the ones that are set onto the CDownloadManager through SetMaxThreads, SetMaxThreadsPerSite and SetRetryTime. The manager gains SetEager(bool), which also wakes the scheduler. I follow the existing pattern: a plain bool `eager` defaulting to false, set from options.Has("eager") the way verbose is, and a new entry in kGoCommand's option table with no short letter and no argument, described as "start transfers as soon as the limits allow (Eager)" so it lines up with the config key name.

In ApplySettings I call SetEager(true) only when the flag is given, rather than always calling SetEager(settings.eager). Leaving the flag off must not force eager mode off over a profile value of Eager=1, just as an absent --threads leaves MaxThreads alone. A consequence is that there is no way to turn eager off for one run, and that seems acceptable. A test should check that `go --eager` runs in eager mode even when the profile says 0. It should also check that a profile set to 1 still runs eagerly when the flag is absent. The help text should list the new option.